Each version kind (Version, SemVer, DotSeparated, and probably Other) wires its own parse entry points by passing the same set of arguments by hand: source id, fast-path function, failure scan, and grammar. The tests list each kind one by one too. Adding a kind or changing that wiring means editing every site. One place should describe each kind, so parsers and tests cannot drift apart.

Today Version::parse calls parse_whole<Version> with SOURCE_ID, fast_version, version_failure and parse_version_errors. parse_utf16 passes the same arguments to parse_whole_utf16, with the report on the end. SemVer and DotSeparated repeat this pattern with their own functions. The fast-path agreement test has its own fixed list of kinds, and a Tallies struct with one named field per kind. One mismatched argument would give a parser whose fast path and grammar belong to different kinds. The compiler would not catch it.

I'll make a kinds.hpp header that records, for each kind, its source id, fast path, failure scan and grammar in one entry. It also holds a count and an index for each kind, plus a for_each_kind helper. The parse bodies then become parse_kind<Version>(text, len) and parse_kind_utf16<Version>(text, len, report). The fast_path, grammar and report includes give way to kinds.hpp. The tests walk the table, so a new kind is tallied and compared automatically. Their checks should still show that the fast path and the grammar agree on accepted texts and values. They should also show that the UTF-8 and UTF-16 reports match.